The verification failure test repeats cases that are really about how individual platform answers are judged, such as a legacy page returning 500 or being unreachable. Those judgements belong with the platform answer tests. This test should cover only the panel's failure handling, so each concern is pinned in one place.

EveryFailureLeavesTheAddressAndBringsTheSameFormBack is a table of attempts, each giving the primary and legacy responses, the button pressed, whether settings are unwritable, and the message expected. Two rows, "legacy page with 500" and "legacy page unreachable", both end in notPlatform. What they really check is whether a given legacy answer counts as a failure. The panel's side of those rows, where the user is told, nothing is stored or loaded, and the same form returns, is already covered by other rows that end in notPlatform. Keeping them duplicates a classification question inside a test about panel behaviour.

I'm dropping those two rows and adding a note to the comment above the test saying that which answers count as failures is judged in the platform answer tests. I still need to check that those tests actually cover the 500 and unreachable legacy cases, and add them there if not. The remaining rows must still cover notPlatform, a declined legacy form, and unwritable settings in both paths, with and without legacy.